When the department list is edited so that a folder moves to another department number, the A level keeps the rows that folder wrote under its old number. This happens when a row is inserted above merged ones or two rows are swapped. If the old number is not merged again in the same run, its stale rows stay and that folder is counted twice. That can happen because the new entry has no folder, its folder is missing, or its selection was cancelled. The merge should find such rows, show them, and remove them the way it already handles rows of numbers the list lacks. The books should then match a single run of the new list.

Today `MergeRun::run` reads the department sources and asks `findUnlistedDepartments` for rows whose numbers lie beyond the list's count. It confirms them with the user, removes them in their own transaction, and then merges each listed department. It never checks whether a listed number's rows were written by the folder the list now gives that number. After an insert or a swap, number 2 may hold rows from the folder that is now number 3. If number 2 is then not merged (no path, missing folder, cancelled selection), those rows stay beside the fresh rows under 3, and one folder is counted twice.

The A level already records which folder wrote each number (`readDepartmentSources`). So I compare that record against the list. For each recorded number that is still listed, if its folder differs from the listed path and the same folder appears under another listed number, the old rows belong to a moved source. I collect these through a new `findMovedDepartments`, which takes a map from number to path, and mark each one with `nowListedAs`. I put them in front of the unlisted ones in the same list. That way the existing confirmation and removal handle both, instead of a second dialog or a second transaction. The alternative, overwriting the rows only when the number is merged again, is exactly the case that fails, so it does not work.

`listedPaths` walks `departments_` and numbers the entries 1, 2, … in list order. Trial runs list copies, so each non-empty path goes through `originalFolder` before it is compared. After the walk the cursor goes back to the first entry, because the merge loop starts there too. An empty path is kept as is, and since it matches no recorded folder, nothing moves to it. A chain such as 2→3 and 3→4 has to yield both entries, and so does a swap where each number points at the other. Rows removed this way must also be dropped from `sources_`. Otherwise a number that is not merged again would still claim its old folder in what the run records and reports.

The completion text has to tell the two kinds apart. It keeps the old sentence for numbers the list does not have. For moved ones it adds a sentence naming each number and the number its source now has. The dialog text in the other file is split the same way. The report row needs a result saying that rows were removed because their source moved.

Tests should edit the list to insert a folderless row above merged ones, and separately swap two folders with one selection cancelled. For each case they check that `removed()` gives exactly the expected number→nowListedAs pairs and that the question names the new number. They also check the report's result text and that the books equal a fresh run of the new list.